Texts that come back to MATLAB, such as struct field values, cell entries of names and error or warning messages, lose characters outside ASCII whenever the user's locale code page cannot hold them. They should arrive with every character intact, whatever the locale.

This file builds its char results through a local text_array that calls mxCreateString and throws bad_alloc on a null result. mxCreateString reads its bytes in the user's code page. The standin now models that, so under code page 1252 a UTF-8 "Grüß" plus a CJK character comes out mangled. Our strings are UTF-8, so that function is the wrong door. Other places call mxCreateString directly and have the same fault: the cell-column builder and the ErrorBridge's call_matlab.

I'd rather not patch each copy. I'll give one shared text_array a home in MexText.h, probably decoding UTF-8 into UTF-16 units the way the test helper S does. Then I delete the local version here and include the header. The bad_alloc-on-failure behaviour should carry over. ErrorBridge must release() into a plain mxArray, because MATLAB's error does not return here. Empty strings and malformed UTF-8 still need a look in that shared function. A test should set code page 1252, pass a non-ASCII field through the converter, and check it with mxArrayToUTF8String. While here, I'll reword the conversion-error comment so it states the fixed texts scripts see.